In cached mode, recognising a long expression still tries far more spans and splits than can ever succeed. Every occurrence of an operator inside a span is tried as a split point, even one at a deeper bracket level than the span's start, where the two sides cannot balance. Spans whose brackets do not nest, and splits that leave a sign between terms where no form allows one, are all worked through in full. Long inputs should be recognised much faster. Results must stay exactly the same, and so must the exceptions raised for constants that are out of range.

Right now the constructor of Recognisers keeps each operator's offsets in a plain sorted vector of uint32, along with the running bracket counts in m_balance. `occurrences` finds every offset within a span by binary search. `splitAtCharacter`, `splitAtWord` and `computePower` then walk that whole range and, for each candidate, call CheckNumberBrackets on both sides before trying acceptAs. Because CheckTerm asks every rule in turn, each rule goes through `remembered` and leaves a cache entry even when the span plainly cannot match. An operator at a deeper level than the span's start cannot give balanced sides, but it still gets visited, and a span such as one with a stray ")" is still offered to every form.

To cut this, I want each operator list keyed by bracket level first and offset second. Then one lower_bound pair gives only the occurrences at the span's own level, in text order. The balance is signed, so the key flips the sign bit before shifting, and that makes negative levels sort below positive ones. "(" and "," stay as plain offsets because the function and comma rules need them at any level, and I'll rename that lookup to `positions` so the two kinds are not confused. To reject badly nested spans in constant time, I'll precompute for each offset the first later offset whose running count falls below it, using a right-to-left next-smaller scan. A span can be a term only if its end balance equals its start balance and that first dip lies past its end.

I also want to prune using "+" and "-" that stand between two terms. A sign is binary unless it follows one of "*/^EVD(,+-". E covers exponents, and V and D cover the endings of DIV and MOD. Counting a sign after E as unary even inside a name only makes the pruning weaker, never wrong. No form except a sum or a difference holds such a sign inside it, so products, divisions, DIV, MOD and powers can give up at once. No form except a sum holds a binary "+", so a sum or difference need not split beyond the first one. A difference can also skip splits that would leave the last binary sign inside its right operand. Besides these, cheap checks go in front of `remembered`: the operator must be present at that level, a bracket must start with "(" and end with ")", a negation must start with "-", and a function call must end with ")". That keeps hopeless spans out of the cache altogether.

The catch is exceptions. A recogniser can throw while a constant is being evaluated, for example when a power's exponent truncates out of range or when a constant overflows. Refusing a span early could skip a throw that the full rules would raise. So all the pruning that decides acceptance is gated behind `m_pruned`, which is true only in cached mode and only when a conservative scan of the text finds no run of more than 18 significant digits and no mantissa-plus-exponent count above 18. The scan counts digits from the first non-zero one and resets at anything that is not a digit or a point, which keeps it cheap and on the safe side. The early returns in the Check functions, apart from mayBeTerm, depend only on which characters the span holds and at what bracket level, and I believe they hold in either mode. Still, I need to confirm that no rule could have thrown on a span that lacks its operator.

The header has to change as well: the vectors become uint64, there are new lists for binary signs and binary pluses, and there are members for the dip table and the pruning flag. The declarations of `occurrences`, `splitAtWord` and the new helpers change to match, and their comments should say what each list holds.

A test should compare the cached, pruned mode against the uncached mode over many expressions and require identical results and identical exceptions. The cases should cover deep nesting, unmatched brackets that drive the balance negative, unary signs after E, "(" and ",", chains of sums and differences, DIV and MOD, powers, and two-argument functions. Constants just past the safe limit should confirm that the gate turns pruning off and that the same exception still surfaces.